In the RELAX NG restriction tests, the PlacesOfPatterns and BuiltInLibraryAndNames tests each carry the same hand-written loop. For every case it parses the schema and checks one of two things: that the schema loads when no message is expected, or that loading fails with the exact "RELAX NG: " message. Because the loop exists twice, a fix or tweak to how verdicts are checked has to be made in both places, and the copies can drift apart. The checking logic should live in one place and be shared by both tests, and their behaviour should stay exactly as it is.

Right now two tests in this file, RngRestrictions.PlacesOfPatterns and RngRestrictions.BuiltInLibraryAndNames, each end with the same loop over their restriction_case vector. For each case it calls quorvel_rng_parse on the schema bytes. When c.message is empty, it expects a non-null handle and, on failure, prints quorvel_last_error for context. When the message is not empty, it expects null and compares quorvel_last_error, guarded against null, with "RELAX NG: " plus the message. Either way it finishes with quorvel_rng_free. The two copies match character for character, so this is pure duplication with no intended difference between them.

I'll lift the loop into a free function that takes a const reference to the case vector. It goes just after the restriction_case struct so every test below can call it, and each of the two tests replaces its loop with a single call. I'm choosing a plain helper over a fixture class or a parameterised test because the tables are built inline inside each TEST body, sometimes from local helpers like grammar() and element(). Turning them into parameterised instances would mean moving all that construction out, which is far more churn than the duplication justifies. Staying with EXPECT rather than ASSERT keeps the current behaviour: one failing case doesn't stop the rest, and each failure is still tagged with c.what.

Because the function takes the vector by const reference, the body must keep using const auto& and take c.schema.data() through a const string. That works, since data() on a const std::string gives the const char* that the parse call already receives. It's also worth a look at whether the Verdicts test, or others in the file, use the same loop. I haven't checked them, and I would only fold them in if the shape is really identical. A one-line comment on the function should state the contract: a schema loads when its message is empty, and is otherwise refused with that message. Calling quorvel_rng_free on a null handle happens today whenever a schema is refused. That must stay accepted, and it does, because the call is unchanged.

No new test is needed, since this is a refactor. What counts is that both tests run the same cases with the same checks: the loading cases still load, and the refused ones, such as "define d: list inside a list (RELAX NG 7.1.3)" and "name: not a QName", still match exactly with the "RELAX NG: " prefix. If both tests pass unchanged, the extraction is faithful.